Adding a user in the user editor creates a row with no password, so the new user cannot log in. A name can also be typed that the settings file cannot store unchanged, and after the next start nobody can log in under it. A new user should get a first password when created. Names that would not survive the file, or that are too long, should be refused with the reason given in the user's language.

Right now addUser only checks kMaxUsers. It appends an empty name, an empty stored password and rights 0, and nothing supplies a password later. setUserName just stores the trimmed text for any valid index and returns nothing, so the editor cannot tell the user that a name was not taken. The settings file is Windows-1252. A name with characters like "Ł", "ř" or emoji is written lossily, and after readUsers the stored name no longer matches what the user types at login. I will make addUser take the first password and refuse an empty or whitespace-only one, storing PasswordHash::make of the trimmed text. The editor's plus button asks for password and repetition first and only then calls addUser. It reports an empty password or a mismatch.

For names I am adding userNameRefusal, which returns a localized reason or an empty string. It checks the trimmed name against a new kMaxUserNameLength of 40 and against IniFile::holdsUnchanged. The message lists the lost characters. setUserName now returns bool and does nothing when the name is refused. Keeping the refusal text separate lets the editor show it while the state stays pure. The name editor's max length is also capped, but longer names already in a file are kept. Tests need updating. addUser must reject "" and "   ". A hundred users each get a password, and Pruefen must find the new user before and after a round trip through writeUsers and readUsers. Names must be tested through that same round trip: Western European ones accepted, others refused with the right characters named.